In the record window, a money field (such as the shipped definition's "Price Paid") accepts any typed text and saves it as is. A value like "99,95" or "1.234,50" cannot be read by the totals, so it quietly drops out of sums and reports. The save should be refused with the same message the row editor gives. The record should stay open, and the editor should keep the typed text so it can be mended. A value the record already held, perhaps written by another program, should not block saving or leaving the record. A close the person can call off should wait for the fix too.

Today SaveRecord always calls FView.ReadRecord to copy the editors into the record and then, when Send is set, sends it. Nothing checks the money fields, so whatever was typed reaches the server. CloseSequence does the same when logged in. The program reads numbers in only one format, with a point as the decimal and commas only between groups of three. So "99,95" is text to every total. The row editor already refuses such values, and the record window should give the same message.

I'll put the check next to the amount reader: a helper that refuses a non-blank text that ReadAmountText rejects, a test for a "money" kind, and a function that walks the ten details and six others and returns the first refusal. It only looks at a money field whose text differs from what the record held before the read. Without that condition, an old stored "1.000,50" would trap the person on the record for good. In the window, ReadTypedRecord snapshots Details and Others, reads the editors, and runs the check. If there is a refusal, it restores the snapshot and warns. Restoring matters: the refused text must not become the record's own, or asking again would compare equal and let it through. The editors still hold the typed value. Only sends are checked. A read with Send false keeps its old behaviour. A close that cannot be called off (MayStay false, the desktop ending) keeps what was typed rather than losing it. A close that may stay returns false and restores FIdleEnabled.

A window test should type "99,95" into detail 9 of a new record and press Previous. It should expect the exact message, nothing sent, the same record number, and the editor still showing the text. The idle refresh should refuse again, and CloseSequence should return false while still logged in. Typing "1,234.50" should then save and move on. Last, the test should post "1.000,50" straight to the server, edit a different field, and check that the save goes through with the old value kept.

A unit test should pin the message text and that blanks pass. It should check that IsMoneyKind matches case-insensitively but not "Money Order", and that only changed money fields are held to the rule.